The region presentation test for a text standing through a fill is hard to read. After checking that a drawn title survives the next fill, it spells out three near-identical stretches: draw the title, flip, fill, then one way the picture goes on without the title. Each ends by expecting no ink. I want the same behaviour checked in a form that states the rule once and reads as three cases of it. No coverage should be lost.

The test ATextStandsThroughAFillUntilThePictureGoesOnWithoutIt has a `title` lambda that sets white 20-point font, writes "feNU" at 10,10 and releases the canvas. Every call site follows it with `view.draw.Flip()`. It first counts ink after title and flip, then checks that a `back.Fill(0)` leaves that ink standing. After that it repeats the same setup three times. The only difference is the last step: a plain Flip (shown without it), a second `Fill(0)` (filled again without it), or an `Ellipse` on the canvas (something else first). Each ends with `EXPECT_EQ(inked(), 0)`. One stretch also holds a stray `EXPECT_EQ(inked(), ink)` right after redrawing the title, before the flip. It is redundant with the earlier "left standing" check, so I'm fine dropping it.

Since the flip always follows the title, I'll fold it into the lambda and rename it `showTitle`. The three cases become an array of `std::function<void()>`, which needs `<functional>`. A loop then does showTitle, Fill(0), the case, and expects zero ink. A plain lambda array isn't possible because each lambda has its own type, and std::function is the obvious fix. A parameterized gtest would be heavier than this warrants. A one-line comment above the array names the three ways, which replaces the per-line comments.

The thing to keep pinned is unchanged. The first fill after a shown title keeps its ink. Whichever way the picture next goes on without the title, the text is gone. The opening "left standing" check stays outside the loop. The loop's first iteration starts from a state where the title is still standing, which matches the original sequence.